The host and hardening test fixtures each repeat the same block that copies the real Kestrel type definition into a temp directory and points it at the fake agent library. That setup should live in one shared place, so a change to the definition is fixed once.

Today both SetUp methods read CAIRN_TEST_TYPE_FILE and look for the exact text library = "libKestrel.so". They stop with ASSERT_NE if it is missing. Otherwise they swap in CAIRN_TEST_FAKE_AGENT, create the agents directory under dir_, and write agents/Kestrel.type.toml. The code is copied almost word for word. The only difference is a comment, and the copies could drift apart. The shared test header already holds RunHost and suits an inline helper that takes the TempDir. I have to add the filesystem include there.

I can't just move the ASSERT_NE into the helper. A gtest fatal assertion only returns from the function it sits in, so the fixture would carry on after a failure. Instead the helper returns false when the library text is missing, and each fixture wraps the call in ASSERT_TRUE. While I'm at it, I have the helper return the result of kestrel_test::WriteFile, which the old code ignored, so a failed write now also fails setup. create_directory does not throw if the directory already exists. The existing host and hardening tests should pass unchanged, which shows the written type file is the same as before.